Today the batch decoder takes the LRPT mode (72k or 80k) from the file name or from a flag, and NRZ-M only from --diff. A wrongly named recording therefore decodes to nothing. Users want a way, called --auto, for the decoder to work out both settings from the recording itself and to report what it chose.

Right now TBatchOptions holds an optional Mode, which falls back to ModeForFileName when it is unset, plus a Nrzm flag set by --diff. TBatchResult records the Mode but not the NRZ-M setting. With auto detection the mode and NRZ-M setting are found at run time, so the options need an Auto flag. The result needs to hold the NRZ-M value actually used and the detection outcome, so the summary can say what was chosen. Detection comes from the ModeDetector in the session layer, so this header includes it and keeps an optional TModeDetection that is set only when --auto is given. Detection works by decoding the first seconds under each hypothesis, 72k or 80k with and without NRZ-M, and keeping the one that gives Reed-Solomon-clean frames.

Combining --auto with --72k, --80k or --diff is a usage error, because the flags contradict each other. The parser rejects that combination. A test should synthesize 80k NRZ-M data under a file name that implies 72k, run it with --auto, and check that it decodes the same as --80k --diff would. Another test should check that --auto parses correctly on its own.